Wetting-event detection turns every sensor reading of a season from a double into whole hundredths, scan after scan, even though the graph reader has just parsed that text. The events should take readings already in hundredths, and detect exactly the same events as before.

Today an event scan carries its sensor values as doubles. WettingEvents::Add rounds each one with Hundredths, and stores it unless its raw reading is out of range. Since the graph reader is changing to produce each reading's hundredths while it parses the line, I am making the event scan carry a span of int32 hundredths instead. Add then simply selects between that value and kNoValue. That change ripples into every place that builds an EventScan by hand, including this EventsOf helper, which feeds scan rows straight to the events.

Here I convert each value with std::lround(v * 100), which rounds halves away from zero, the same way the reader rounds. A missing reading only matters through its raw value, and the total stays a double, so it is unaffected. The hundredths vector is local to the loop and has to outlive the Add call, which it does because Add runs immediately. I should check that <cmath> is already included. The event tests should still find the same events as the rule applied to the same scans fed by hand.